The stats view cannot say which words a learner keeps mixing up. Sometimes a learner types another word from their own list instead of the one asked, and stats should show these pairs, most frequent first. A second problem: "new words today" is counted against the UTC midnight. It should follow the learner's own day, the same day boundary that review and the due counts use.

Today Deck::replay counts a word as new today when its first answer has entry.time >= start_of_utc_day(now). Other parts of the deck are moving to a learner-day calendar: cards carry due_day, and answers are scheduled with days_.day_of(now). So a UTC-midnight cutoff would disagree with review about which day an answer falls on. I compare days_.day_of(entry.time) against days_.day_of(now) instead. The 30-day window stays in seconds, as it is.

For confusions, replay already walks every history entry and resolves the asked word with find(). When entry.typed is non-empty, I take the word's index as its offset into words_. Then I ask the deck's lookup() to match the typed text, and record (asked, match.word) in summary.confusions only for a kOtherWord match. Typos, or text that matches no word, must not count. This happens only for entries in the deck's direction, after the earlier-return checks. Using the lazily built lookup avoids scanning the list per entry. compute_stats then reads the top pairs by index.

Tests should cover several cases. An answer just before and just after the learner's day start should be counted correctly for new today. Repeated wrong-word answers should be counted as one pair, while a misspelling of the asked word should add nothing.